The declaration of ReplaceNameSymbolAsLiteral is wrapped differently from its sibling ReplaceNameSymbolInUrl, and its body call runs past the usual line width. It should be reformatted to match the project's style so the file reads consistently and formatter checks stay clean. Behavior must not change.

ReplaceNameSymbolAsLiteral currently breaks its parameter list across two lines. The next function, ReplaceNameSymbolInUrl, keeps its whole signature on one line. The body is a single call to replaceNameSymbolWith with a lambda that forwards to EscapeRegExpMetacharacters, and that call sits on one long line. This looks like the result of a formatter pass with a different column limit, or of hand edits. I want the layout to match what the current formatter settings produce, though I still need to check those settings.

I'll put the signature on one line, like the sibling, and break the call after the symbol argument so the lambda lines up under the opening parenthesis. The tokens stay the same: the parameters, the lambda, and the return of replaceNameSymbolWith's result are all unchanged. A behavioral test isn't needed. The real check is that the build still passes and the formatter reports nothing for this file.